The registration screens, the wizard and the entity list all depend on the concrete main window class and reach into one another's folders. The entity list opens the wizard, export and print screens itself. I want the screens to depend only on a narrow host interface, with shared helpers in the shell. Then the modules can be built and tested without the whole main window.

Right now FrmIDen2::Cerrar_A_Lista closes the form and then calls VolverALista on the MDITARVO returned by VentanaPrincipal. Its siblings FrmIDen1, FrmIDen3, FrmIDenM and the wizard helpers do the same. That ties every screen to the full main window header. DisposicionIDen and ModDNI sit under register/, and ModVal and Consultas sit under wizard/, even though screens across modules share them. The cleanest fix is an abstract Anfitrion in shell that exposes only what the screens call: VolverALista, OcultarLista, Estado_Barra, Establecer_Panel_Estado, Recargar_Lista and whatever FrmDat05's Imprimir_Ficha uses. VentanaPrincipal would return that instead. I prefer this to forward-declaring MDITARVO, because that would still couple the screens to its concrete API.

The shared helpers move into shell/, and every include gets updated. FrmEntid drops its direct calls to Mostrar_Paso, FrmTiEnv and Imprimir_Resumen_Entidad and emits signals instead. Exportar now takes the current entity before it emits. The null check on VentanaPrincipal stays. Tests should check that closing FrmIDen2 calls VolverALista on a fake host, and that nothing breaks when there is no host.